The BoxInfo drawing descriptor still names its target field `hdc`, a Windows device-context term. The codebase now draws to a portable platform::Surface, so the name misleads readers into expecting a GDI handle. Rename the field so it says what it holds, and update every place that fills in a BoxInfo, with no change to rendering.

Each dialog here builds a BoxInfo by hand and assigns a pointer to the canvas to `hdc`: the message and name boxes in DiagUN::paint, the background and both buttons in FrmStats::layOut, and the back box in DiagUnsaved::paint. In every case the value is `&s`, where `s` is a platform::Surface obtained from canvas(). So the field already carries a surface pointer and only its name is stale. I rename it to `surface` and leave the value and all the other fields (x, y, wid, ht, brush and the rest) unchanged. That keeps this a pure rename with no effect on behaviour. I am not going to add a compatibility alias or accessor, because a leftover `hdc` would just keep the confusing name alive.

The struct definition also has to change, along with whatever drawing routine reads the field when it renders a box. Those live outside this file and still need a look. I also need to search for any other `.hdc` users, including code that copies or compares BoxInfo values, because the compiler flags only the direct member accesses. No new test is needed. The existing build plus any paint or layout tests should show that output stays the same, and a compile that succeeds with no remaining `hdc` references is the main check.